The play-lesson window carries a hook for swapping in a different excerpt file writer, meant for tests that want a step to fail. Nothing needs it any more. It adds an extra owned object and a raw pointer that can dangle. The window should simply own the writer that goes to disk.

Today ExcerptMaker builds m_excerptAnswers and a disk-backed ExcerptFiles held in m_diskFiles. It points the raw m_excerptFiles at that only if nothing was injected, then builds Excerpts against *m_excerptFiles. SetExcerptFiles resets m_excerpts and stores a caller's pointer. So the window may end up referencing an object it doesn't own, and it keeps two members for one job. The window test I'm updating now checks the real decoded frame count, computed from the sentence start via bcSentence_GetTimes, and grabs screenshots when MVX_EXCERPT_SCREENSHOTS is set. It doesn't inject a failing writer. I should still confirm nothing else calls SetExcerptFiles.

I'll collapse the two members into one unique_ptr<ExcerptFiles> m_excerptFiles. I'll create it alongside the answers on first use and drop SetExcerptFiles from the header with its comment. I'm not keeping a setter that takes ownership, because nothing needs one. If failure paths need testing, they probably belong at the Excerpts level, where ExcerptFiles is already passed by reference.